When the main window closes, it takes down its whole core at once. The pages and command handlers then go without a set order against the side bar and view widgets they draw on. Closing should end the pages before their widgets, and those widgets before the core they draw.

Today CMainFrame's destructor calls core_.reset(), so the handlers, the workspace with its pages, the save timer and the router all go in one step. That step is tied to the lifetime of the core object itself. But the widgets draw the core, so the core has to outlive them, while the pages inside it have to go before those widgets. One reset cannot give both orders. I am splitting the teardown. WindowCore::Finish stops the save timer and clears the workspace from shortcut_owners_. It takes the page, search and search-tree handlers out of router_, skipping any that are null. tab_commands_ unhooks itself through RemoveFrom. Then the handlers are freed, and last the workspace.

After that the frame deletes splitter_ while core_ still lives, and the core goes with the frame. Every step but the call on shortcut_owners_ is null-checked, so Finish should cope if Start never ran. A test should close a window after Start and check three things: the router no longer holds the handlers, no save fires after Finish, and nothing touches a freed widget.